Redrawing a panel is slow. Every repaint of a round knob rebuilds its whole picture and marker, even when nothing about the knob has changed. The panel also paints its background twice per repaint. Repaints should redo only work whose result has changed, so panels with many knobs stay responsive.

Today CRoundKnobGUI::Draw calls Compose() and DrawMarker() on every call, then blits scratch_ to the window. The scratch picture depends only on the knob's state: position, morph start and end, morph group, arc kind, aux value, state byte and focus. So I want to snapshot those into a small comparable struct, keep the last composed one in a member, and recompose only when the snapshot differs. The struct gets a defaulted operator== and a position default of -1, so the first draw always composes. The state byte only matters as nonzero or zero, so I store it as a bool. Any other input that Compose reads, such as geometry or a reallocated scratch_, still needs a look, because it would bypass the cache.

Separately, CPanel::Draw calls DrawBackground() and then CGroupView::Draw(). That second call probably paints the background again before drawing the children. I'll split the child loop out of CGroupView::Draw into a protected DrawChildren() and have the panel call it directly. Tests should check three things: repeated draws with no state change don't recompose, changing any single field does recompose, and the panel background is painted once per draw.